Our Win32 compatibility header exposes ReadFile, WriteFile and CloseHandle, but it offers nothing for events, waiting or asynchronous device requests. Code that passes an OVERLAPPED to DeviceIoControl and later waits on or queries the result cannot be built or run against it. We want unnamed events, a wait with a time-out, completion queries and cancellation of in-flight requests, all behaving the way Win32 callers expect, so that overlapped driver code ports without rewrites.

Today the header ends at the synchronous file calls: ReadFile, WriteFile and CloseHandle. Callers that already take an LPOVERLAPPED have nowhere to put an event handle they could create, wait on or reset, and they cannot collect a result afterwards. I plan to declare CreateEventW, SetEvent, ResetEvent, WaitForSingleObject, GetOverlappedResult and CancelIo, along with the WAIT_* return codes, INFINITE and ERROR_IO_INCOMPLETE. I put EVENT_ALL_ACCESS inside an ifndef because another header may already define it. Named events need a shared namespace that I don't want to build, so CreateEventW refuses any name with ERROR_NOT_SUPPORTED. That is better than quietly handing back an unrelated object. The header comments spell out the contract for overlapped DeviceIoControl. The call returns at once: TRUE if the request is already done, otherwise FALSE with ERROR_IO_PENDING. Internal holds the status and InternalHigh the byte count. hEvent is reset first and then set on completion. Closing the device's last handle cancels whatever is still in flight.

The implementation files must change along with the header. The DeviceIoControl path needs to learn the overlapped mode, and the handle table needs an event type. The wait runs on the platform clock, so tests should check that a zero timeout returns WAIT_TIMEOUT, that INFINITE wakes when the event is set, and that a manual-reset event stays signalled while an auto-reset one does not. They should also check that GetOverlappedResult with bWait FALSE on a pending request fails with ERROR_IO_INCOMPLETE. Finally, tests should confirm that CancelIo, or closing the last handle, completes pending requests and sets their events.